The test sources don't follow the project's formatter style. Brace initializers are written without inner spaces, and include order and line wrapping drift from file to file. Reformat the test code so it matches the configured style, with no change in behavior, so later diffs stay free of whitespace noise.

The AppDelegateTest fixture writes its brace initializers tightly. The IslandPlatform returned by island(), the FakeScreenSource screens with its nested PlatformScreen, and the UserDefaults defaults all use forms like `{&screens, ...}` with no padding. The formatter the project uses, probably a clang-format setup, wants `{ ... }` with inner spaces, and it realigns the lambda body under the new opening brace. Sibling test files have the same drift: includes out of order and long calls wrapped inconsistently. This is purely mechanical, so I'll apply the formatter's output rather than hand-edit and second-guess it. That way the next run leaves these files untouched.

Nothing semantic moves. The panelsMade counter, the lambda that makes FakeIslandPanel, the screen geometry QRect(0, 0, 1280, 800), and the settings.ini path all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.